The profile dialog tests still treat a stored password hash as the proof that a password was set or changed. The store is now protected by a key file that the owner's password opens, and the settings file is protected with it, so those checks no longer test anything real. The tests should confirm that setting or changing a password makes the key file open with the new password and not the old one. They should confirm that no hash is kept, that a password change rewrites only the key, and that the recovery code is shown once and works in place of the password.

Right now the first-password test compares `appConfig.passwordHash` with `hashPassword("abc")`. It then checks the round trip by clearing the hash, calling `settingsStore->load()`, and expecting the same hash back. On the failure path it checks that the hash stays empty. The change-password test begins by planting `hashPassword(GuiSession::Password)` in `appConfig` and ends by comparing the hash with `hashPassword(passwordAfter)`. Every one of these assertions is about a field the dialog should no longer fill.

The cause is that the password now works by unlocking the store's key. `readKeyFile(appConfig.dbDir).unlock(...)` is the real test of which password is in effect. The settings file is protected too, so `SettingsStore::isProtectedFile()` is what tells me the profile was written in the new form. For the first password, I assert three things: the trimmed "abc" unlocks the key, a near miss like "abd" does not, and `passwordHash` is empty. To check the reload without leaning on the hash, I clear the email and load again, then expect "ana@example.org" back. That only works because the key is open in the session. On the rejection path the store must not have become protected, so I check `isProtectedStore(appConfig.dbDir)` instead of an empty hash.

For the change-password test, planting a hash no longer sets up a protected store. The fixture needs to seed some data and give the store a key opened by the session password, the way the first logon does. So `GuiSession` gains a `protectStore` helper built on `setFirstPassword`, and a `storeFiles` helper that snapshots every file under the data folder. After the dialog runs, two things must hold. First, the key opens with `passwordAfter`, and it opens with the old password only when nothing changed. Second, every file under `db/` other than the `.key` file is byte-for-byte the same as before. That pins down that a password change rewrites only the key and never re-encrypts tables or leaves a backup behind. `logOn` in the fixture should plant a hash only when the store has no key yet, since that is the older-version case.

The recovery code gets its own test. After logging on to a protected store, the loss warning and the button for making a code should be visible. Clicking the button shows a message that starts with the translated "RecoveryCodeShown" text, with the code on its last line. The code must satisfy `isRecoveryCode` and must unlock the key file. I then type it in lower case as the current password, set a new password, and confirm. The dialog should close, the new password should open the key, and the session password should not. This pins down both that the code is accepted regardless of letter case and that it can stand in for a forgotten password.

Other parts move with this. `SettingsStore::save` probably has to refuse writing while the store or file is protected and no session key is open. Otherwise an empty pre-logon profile would overwrite the protected one. The logon window should disable the profile action before the first logon of a protected store. The timing test that checked the hash switches to `readKeyFile` and `isProtectedFile`. The crash-safety setup that builds an old-format store must first remove the settings file, or the new guard would block that save.

This file needs `store/StoreKeys.h` for `readKeyFile`, `isProtectedStore` and `isRecoveryCode`. The existing checks on messages, dialog visibility and `checkFault` stay as they are.